The money side keeps two ways to write a cash-box entry and a client payment. One is the single-row writers, Conta::ApunteCaja and Conta::CobroCliente, which build a row and insert it as SQL literals. The other is the row builders that documents feed to a bulk insert. Only the second is the path issuing really takes, yet the tests check amounts and signs through the first. I want one way to write these rows, with the tests pinning the values that are actually bound. The sign, truncation and balance rules must stay covered.

Today Conta::ApunteCaja and Conta::CobroCliente are thin wrappers. Each calls FilaApunteCaja or FilaCobroCliente with EsEntrada of the movement type, turns the result into SQL literals, and inserts one record, answering its id. Documents that issue rows build the same rows with the Fila functions and hand them to a bulk insert. So the wrappers add a second write path that differs from the real one in how values reach the database: literals instead of bound values. The tests in this file read rows back out of ApuntesCaja and FacturasCobros after going through the wrappers, so they check the literal path. The bound one goes untested here. I will drop both wrappers and their header declaration. The contract their comment described moves onto the row builders' comment: an actual box and a given user, the sign rule, what nIdFactura and nIdTipoCobro mean. The remaining comment on SaldoCliente keeps only its own part.

Keeping the wrappers and testing both paths is the alternative, but it keeps two sources of truth for the same row. Other callers probably exist, so I need to search for every use of ApunteCaja and CobroCliente before deleting them. The till tests in the cash-closing suite call ApunteCaja several times, including one call with a payment type of 4. Those calls need a small local helper there that builds a FilaApunteCaja for the extra box and inserts it through InsertRows with ColumnasApunteCaja.

For the entry test I will assert on the row itself. I will join the returned QVariantList with "|" in a small helper local to the test. The order then follows FilaApunteCaja's column order: box, reference, holder, date, user, movement type, amount, document, subaccount, observations, invoice, payment type. The amount is now Money's exact text, so a stored "30" becomes "30.00". The empty subaccount shows as an empty field between the document and the observations. The reference truncation to "Cobro Transferen" and the comma dropped from "Pérez, Juan" stay pinned, because the builder does that work. For the sign table I take element 6, the amount. Each case must pass EsEntrada(type) rather than a literal, so that the unknown type 99 still proves that it counts as money out: 3000 cents stores "-30.00". Type 1 with -3000 must still come out "30.00", since an entry takes the magnitude.

The payment test gets the same treatment. Its expected row follows ColumnasCobroCliente: invoice, date, client, amount, payment type, movement type, observations. I pass 1 for the client, the payment type and the invoice, so only the positions of the date, the amount and the movement type really discriminate there. That is acceptable, because the amount and the movement type are what the rule is about. The sign cases stay as they are: a payment keeps its sign under type 1 and turns under type 2.

The balance test really needs rows in FacturasCobros, because SaldoCliente sums them. I will build the three payments (12000, 10 and 20 cents) and write them in one InsertRows. That is the path issuing uses, and it checks that bound text amounts still sum to 120.3 rather than a float artefact. The expected "140|120.3|-19.7" must not change.

Amounts also change from whole euros times 100 to plain cents in the loops, which reads more directly. The negative-box part of the entry test does not touch the removed functions and stays as it is. After the change the suites should build without any reference to the two wrappers, and the till expectations should be identical, since the helper writes the same columns the wrapper did.